The profile fuzz check tests setting one value, renaming a key and similar single edits, but nothing checks the new way of setting many values in one pass. A database merge now relies on that path. It must give byte-for-byte the result of setting the same values one after another, including refusals, repeated keys and sections that do not exist yet.

Right now checkProfile derives a section, key and value from the fuzz input. It runs a series of checks such as checkKeyRename, each of which returns a failure string or an empty one. The new withProfileValues promises the same outcome as applying withProfileValue in sequence, but no fuzz target holds it to that promise. The one-at-a-time fold is already trusted, so it makes the natural oracle. I build `expected` by folding withProfileValue over the list. Once any step refuses, it stays nullopt, which matches "nullopt when any one would be refused". I then compare that with a single withProfileValues call.

The list has to exercise the interesting paths. The input's key, and the value used as a key, cover writable and unwritable names. A section called "new section" is probably absent, so keys get inserted into a section that does not exist yet. Up to six names come from namesIn(content), reusing the input key where a name has no key, so that existing lines get overwritten. The same key is set a second time with "again" to check that the last value wins. A second key goes into the new section after other work. When the results differ, the message quotes both results, or says "a refusal" for nullopt, so a mismatch is readable. The check goes right after the rename check.